Every parsed HTTP response header is fully taken apart into MIME fields as soon as it is read, even though most callers only ask for one or two ordinary fields such as Content-Type or Connection. That work is wasted on each response. I want the full field breakdown to happen only when something actually needs it. Simple single-field lookups and presence checks should be answered without it. The answers must stay exactly the same as today, including the reader's quirks in trimming, in name matching and in which duplicate wins. Copying, clearing and resetting a header must keep working.

Today `parseBytes` reads the status line and the Content-Length. When there are field bytes, it immediately hands them to `m_fields.parseHttpFields`. `getField`, `hasField` and the other accessors then query `m_fields`, and `getFields()` simply returns it. Every response therefore pays for building a full `MimeHeader`, even when the caller never looks past one field.

I'll keep the field bytes as received in a `StringBuffer`, with two flags. One records whether the head is "plain", meaning `MimeHeader::isPlainHttpHead` finds nothing for the reader to decode. The other records whether the `MimeHeader` has been built yet. `getFields()` becomes a const method that builds on first use, so `m_fields` and the built flag have to be mutable. Everything that needs real MIME semantics goes through `getFields()`: params, charset, wildcard matching, assembly, Set-Cookie and the WWW-Authenticate checks. Reimplementing those over raw lines would duplicate too much of the reader. Only `getField` and `hasField` get a fast path. The lazy build uses a `LogNull`, so field-parsing messages no longer reach the log passed to `parse`. I accept that, since lookups are silent anyway.

The fast path is only worth having if it agrees byte for byte with the reader. That is the hard part. The reader rewrites some values, so for subject, to, cc, bcc, received, dkim-signature and domainkey-signature I fall back to the built fields. I also fall back whenever the head is not plain or is already built. An empty name finds nothing. Otherwise I scan line by line on LF. Lines without a colon are skipped, and so are lines starting with "From ". The name is trimmed of spaces, tabs, CR and LF. When comparing it case-insensitively, I treat blank, angle-bracket and quote characters as '-', because that is how the reader stores them. For the value, I drop one blank after the colon and then trim whitespace. Duplicates are the subtle case: Content-Type takes the last occurrence and everything else takes the first, so I keep scanning only for Content-Type. On the fast path `getField` appends into `out`. I still need to check that `getFieldValueSilent` appends rather than clears, so both paths leave `out` the same.

The state transitions have to stay consistent. `clear` and `resetTo200` empty the raw bytes, reset the plain flag and mark the fields built, because an empty built header is correct. The constructor starts out built. `copyFrom` copies `other.getFields()`, which forces the source to build, and also copies the raw text and the plain flag. The copy is then marked built, so it never parses again. `hasField` moves out of line, and the declarations in the class change to match. `getFieldMatching` iterates over a local reference to `getFields()`.

One alternative is to answer every name from the raw lines and drop the plain check. But folded or encoded heads would diverge from the reader, so non-plain heads keep the old path. Another is to keep eager parsing and speed up `parseHttpFields`. That still allocates a field object per line for callers that need none.

The test should parse each head twice, force one to build, and compare `getField`'s result and output and `hasField` across many names. The names should cover case variants, a missing name, a name containing a space, the specially read Subject and To, duplicated Content-Type, values with extra spaces, an empty field followed by a folded line, a colon with no name, a CR inside a name, and encoded words. The fuzz harness should do the same for every name the reader produced and abort on any mismatch.